The settings header names its MIDI response constants as if they were the program's general defaults and row count, but they only describe how the responses are kept in stored settings. Rename them so this is plain and cannot be confused with other response names. Behaviour stays the same.

Right now the settings header defines kDefaultNoteResponse (0x72D) and kResponseRows (7). StoredSettings::midi_response uses them for its size and initial value, ReadMidi uses them for its loop and row 0's fallback, WriteValues uses them for its loop, and CleanResponseRows uses them in its signature and body. These values describe the stored layout: row 0 is the note response and rows 1-6 are expression rows. The generic names read as if they were the response engine's own constants, and they could probably collide with or be mistaken for names in the response code. I will rename them to kStoredNoteResponse and kStoredResponseRows. I will not keep the old names as aliases, because that would leave the ambiguity in place.

The values do not change, so nothing in storage changes. A missing row 0 still reads as 0x72D, missing rows 1-6 still read as 0, row 0 is always written, and empty expression rows are still removed. Every use has to move together: the header, ReadMidi, WriteValues, and both the declaration and definition of CleanResponseRows. I still need to search the project for any other use of the old names. The existing tests for reading, writing and cleaning should pass unchanged. It is worth checking that a default StoredSettings holds 0x72D in row 0 and zeros in the other rows.